Deciding a proposition and searching for examples or counterexamples always walk the formula tree through Matrix::TrueIn, one interpretation and kind of world at a time. Every call also moves onto a large stack, even for shallow formulas. On large spaces, such as seventeen or more letters or several unary predicates, this makes verdicts and searches slow. I want Decide, argument quality and the resumable searches to run on the faster compiled evaluator by default. They must give the same verdicts, the same hits in the same order and the same failure messages. The tree walk stays available as a reference that tests can compare against.

Today Matrix::Decide wraps everything in OnLargeStack, collects the predicates, prepares the Necessity memos and runs Foreach over all interpretations. For every kind of world it calls TrueIn, setting two atomic flags and stopping once both are set. FindNext does the analogous thing for the searches. It binds free variables (negating first for examples) and then steps NextPossibility from the last hit, calling TrueIn or HasCounterexample on each candidate. It keeps its state directly in the Matrix fields mLastExampleFound, mExampleMightBe and so on. Argument::Quality repeats the Decide calls inline. Nothing lets a caller choose how the formula is evaluated, so a compiled evaluator has nowhere to plug in, and a test cannot run both evaluators side by side.

I want one seam. DecideWith and FindNextWith take an Evaluator, and Matrix::Decide, DecideForFreeVariables, Argument::Quality and FindNextExample/FindNextCounterexample become thin wrappers over the process-wide default. The default is Compiled, and an atomic lets tests flip it. The free-variable check and its "constants and modal operators" message move into DecideWith, so both evaluators throw the same text. QualityWith computes afresh. Argument::Quality keeps the rule of caching only after every decision succeeds, so a throw leaves mQuality empty.

For the searches, the state moves out of the node into a SearchPosition value. That lets tests drive a search with either evaluator without touching the Matrix fields. FindNextOnNode copies the fields in and back out. The compiled search covers the same cycle as the reference. It scans from the candidate after the last hit up to lLast, then wraps to lFirst up to just before the start. If nothing turns up and nothing was ever found, it clears mMightBe. An edge case is mLastFound set with no hit left: the reference walk never clears mMightBe then, and the compiled search must not either. When lFirst > lLast, both mark mMightBe false before searching. Modal counterexamples need the per-world split. I factor that into SplitWorlds over a callable, so the compiled TrueIn and the tree's TrueIn both feed it, and ConstructModalCounterexample keeps its behaviour through it.

The reference path should stop paying for a large stack on every call. I fold the matrix bottom-up with DistinctNodeWalk to get its depth and go to OnLargeStack only past CompiledFormula::DeepFormula. Foreach also gets a hint that the formula is deep. For spaces of at most 4096 interpretations the reference runs on the calling thread, since spawning workers costs more than the walk. I keep the reference as a readable oracle instead of deleting it, because the differential tests need something independent to compare against.

Other code has to follow. The header declares the enum, the default accessors, the With functions and SearchPosition. The search tests stop poking at the mLastCounterexampleFound, mExampleMightBe and mCounterexampleMightBe fields, and loop over both evaluators through FindNextWith. Anything else reading those Matrix fields probably needs a look.

The tests should pin down a few things. Both evaluators give identical verdicts on large spaces. The hit order is the same, including wraparound: for p and q the counterexamples go 0, 1, 2, 0, 1. A search with no hit sets mMightBe false and leaves mLastFound empty, and calling again still returns null. The modal split for "necessarily p" yields interpretations 1 then 3. The compiled FirstCounterexample must land on a single world from starts inside a block and at its edge, and find nothing beyond it.